The test suite only works when run as root. It switches to the nobody user unconditionally, changes file owners with chown, and makes device nodes, so an ordinary developer running the tests as themselves gets failures that say nothing about the code under test. The tests should pass as a normal user. Where root is truly required, such as making a file owned by another user or creating a device, that test or case should be skipped with a clear note. Under root, the tests should keep their full coverage, including the checks as the nobody user.

Today BecomeNobody calls setgroups, setresgid and setresuid with 65534 and throws if any of them fails. That call only succeeds for root. Tests call it as a child-side prepare step, and they chown files to nobody directly. As a normal user both steps fail. What these tests need is a user who cannot bypass permissions, and a non-root tester already is one. So I want a small set of helpers in this file. RunsAsRoot checks geteuid. UnprivilegedUser returns 65534 under root and the caller's own uid otherwise. BecomeUnprivileged drops to nobody only when running as root. GiveToUnprivilegedUser lchowns a path to that user and a matching group, using 65534 under root and getegid otherwise, and asserts that the call succeeded. Tests that compare an owner against nobody can then compare against UnprivilegedUser instead. Cases that really need a second owner can check RunsAsRoot and skip.

There is a second problem in RunProgram. The child runs prepare, which may drop to nobody, then changes into the folder, and only then calls execv on the program path. Under root this works only if nobody can reach and execute the binary. A build tree under a private home directory usually cannot be searched by nobody, and the exec would then end in 127. The fix is to open the program in the child before prepare runs, while it still has its original rights, and to exec through that descriptor with fexecve. Giving nobody access to the build tree would be the other option, but that changes the tester's files.

Opening before the chdir also changes how a relative program path is resolved: it is now taken from the starting directory rather than from the target folder. That is probably what callers meant anyway, but the callers still need a look. The descriptor is opened with O_CLOEXEC so it does not leak into the program. That should be fine for binaries, but it would probably break a #! script run this way, which still needs checking. If the open fails, the descriptor is -1, fexecve fails, and the child still exits with 127 as before. ExecProgram now shares the same argv-building path: it opens and then execs through the descriptor.

Other test files have to follow. The write-back tests switch to the new helpers, and rows that need a root-owned file become skippable. The fault tests create the device only under root, and they quote the tree path passed to chown. MakeSocket probably moves into the shared test helpers, with a shorter address so that long temp paths still fit. Running the suite both as root and as a normal user should pass. Under root, the path where prepare drops to nobody should still exec a program that nobody cannot reach by its path.